Interrupting a multi-threaded deal run with Ctrl+C, or with timeout sending INT, is unreliable. The program sometimes dies outright instead of stopping cleanly. With several threads it may stop without handing over the deals already found, or may hand them over out of order. An interrupted run should reliably write, in order, the first deals of the run and report how many it produced. The CLI tests should check this strictly. A run that fails should write nothing to stdout.

Today the first interrupt only sets a flag, and any second interrupt ends the program. The trouble is that timeout sends INT both to the program and to its process group, so the same interrupt arrives twice and kills it. I'll record the monotonic time of the first interrupt and end the program only if another one comes a second or more later. On Windows that time is zero, so a second interrupt still ends the program at once. In the threaded path, the collector stops waiting once cancel is set, which can drop deals that workers already found. So on cancel I'll join the workers first and still take their ready slots in order. Then Deliver no longer has to check cancel, and Alone checks it before each search.

In the CLI test I'll give timeout 2 seconds instead of 1 so there is time for output, and print stderr when stdout comes back empty. The impossible-condition test should require the exact stderr text and empty stdout. The library test should run with 1 and 2 threads and check that the deals produced are a prefix of an uncancelled run.